When the list asks the shell for a file type's icon, the name pattern is built from the extension. It must come out right whether or not the extension already starts with a dot: ".png" and "png" should both give "*.png", and ".*" should give "*.*". Today no single tested rule covers both forms.

The program looks up a file type's icon by giving the shell a wildcard pattern built from the extension. Extensions reach it in two forms: bare, like "png" or "tiff", and dotted, like ".png" or the catch-all ".*". A rule that always puts "*." in front would double the dot for the dotted form, and the lookup would probably fall back to a generic icon. So I am adding one small pure function next to PictureIconIndex, ExtensionIconPattern. It prefixes only "*" when the first character is a dot, and "*." otherwise. The call sites that build this pattern by hand still need a look, so they can use the function.

The empty string needs care. I check it is non-empty before reading the first character, and it gives "*.". The test is a table in the style of the file's other tests, with a SCOPED_TRACE on each row. It pins down ".*" to "*.*", "png" and ".png" both to "*.png", "tiff" to "*.tiff", and "" to "*.". This keeps both forms of extension, and the empty edge, from drifting later.